Several test sources still have lines far wider than the project's current column limit: long EXPECT/ASSERT expressions, iptables rule strings, parameter tables and failure messages run well past it. Running the project's formatter rewrites these files, so formatting checks disagree with the checked-in code and reviews of later changes fill up with unrelated rewrapping. Bring this TFTP test-bed file, and the other test files with the same problem, into line with the configured formatting. Test names, parameters, strings and behaviour must not change.

The file is a gtest suite for a TFTP test bed. A fixture's teardown clears link faults and replays recorded undo commands. `addRule` runs an iptables rule and records its deletion. `transferAll` reports a `TFTPError` together with the tail of the trace. There are block-boundary round-trip tests, a parameterised fault suite instantiated with three `FaultCase` values, and a test that drops the server's final ACK through a u32 match and expects the "no ACK of the last block yet, resend data" trace. All of this is correct. The only problem is that a number of lines are wider than the project's column limit, so the formatter wants to rewrap them.

The cause is plain: the code was written to a wider limit than the one now configured. I will not hand-wrap a few lines in my own style. I want the exact output the formatter produces, because anything else gets reformatted again on the next pass and the noise comes back. That decides the shapes. The `EXPECT_TRUE` in teardown breaks after its opening parenthesis and puts the `.succeeded()` call on a continuation line. The `ASSERT_TRUE` in `addRule` does the reverse and keeps the conditional on the first line. The `ADD_FAILURE` stream moves its third `<<` onto an aligned continuation. The `TFTPConnection(...).read(...)` initialiser moves to the line after the `=`.

The parameterised instantiation needs care. Once the first `FaultCase` no longer fits after `::testing::Values(`, the formatter breaks after the open parenthesis and indents each case on its own line. Every brace initializer, including the `{0.1, {}, 0.0, {}}` fault descriptions and the sizes like `200 * 1024 + 3`, must stay character-identical. The same applies to the iptables rule in the lost-ACK test. Its two string literals are only regrouped under `addRule(` with the arguments on new lines. The split point between "--every " and "1000000" stays where it is, so the concatenated rule, and with it the `-D` form recorded for undo, is unchanged.

Other test files get the same treatment, and I should take the formatter's output there too, even where it looks odd. In the memory-transfer cases, a `Case{...}` that overflows is laid out one field per line, so positional values like `0` and `515` end up alone on their own lines. That is ugly but correct. In the `Case` struct, the trailing comment on `data` can no longer be aligned with its neighbours without going over the limit, so it drops to a single space while the others stay aligned. I will accept that rather than reword the comment. The CLI, worker-frame and simulator tests need similar wrapping of long initialisers, brace lists and stream continuations.

The main risk is a semantic change hidden in the whitespace. Three things could go wrong: a string literal split in a new place, adjacent literals merged, or macro argument commas regrouped. I will check that every string, including the trace texts the tests assert on, reads the same once concatenated. I will also check that no `<<` moved from one macro's stream to another.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites still build and pass with the same test names, including the generated `TftpBedFaults` names taken from `param.name`. A formatter check over these files should then report no differences.